When Kalore starts while the system clock is wrong, it can judge the schedule badly. A common case is a hardware clock kept in local time before network time has corrected it. A programmed slot that is still ahead can be marked "Manqué", and it then stays missed after the clock is right, so the recording is lost.

Wanted behaviour:
- A clock a couple of hours ahead should not make Kalore call a slot missed.
- A clock far ahead may still mark it missed and save that.
- On the next start with a correct clock, the entry should be "Programmé" again and record normally.

The end-to-end tests find recorders with `RecorderChildrenOf(pid)`. It takes the processes named "vlc" whose direct parent is Kalore. Kalore now starts each recorder through a guard process named "kalore-garde", so that vlc's parent is the guard, not Kalore. The old helper would then find nothing. Every loop that waits for a recorder would time out, and the "no recorder left" checks would pass for the wrong reason. I'm replacing the helper with `RecordersStartedBy(program)`, which matches a vlc whose parent is a kalore-garde process whose own parent is the program. I'm switching each call site in this file, and the helper's comment in the shared header, to say "started, each through its guard".

The main addition is a test for the wrong-clock start. Kalore decides at start-up whether a slot's time has passed and writes "Manqué" into B/recordslist. With a clock hours ahead, a slot due in seconds looks long gone. The program-side handling lives elsewhere, and this test pins the outcome a user sees: the status in the schedule file and the recorded file itself. The companion unattended-start test moves its missed slot to two days ago, because a slot that ended an hour ago would now wait until the clock is trusted. That suggests a small offset is tolerated while a large one is not.

For the test, I terminate the fixture's Kalore and write one entry:
- "Mire", 35 whole seconds from now, 20 s long;
- status "Programmé", H264 format;
- the test channel's address.

I fake the clock with libfaketime through LD_PRELOAD and FAKETIME set to "+seconds". I also set FAKETIME_DONT_FAKE_MONOTONIC so Kalore's timers still run in real time. If the library is missing, the test should fail with a clear message naming the package rather than silently skip.

The test loops over 2 and 20 hours ahead, each run passing an environment to `StartKalore`:
- At 2 hours, the expected status stays "Programmé". That is also the file's unchanged content, so a bare poll would pass at once. A fixed 4 s wait before the poll gives Kalore time to act.
- At 20 hours, the poll expects "Manqué" within the next 6 s.

Kalore is terminated after each run. Then it starts with the real clock, and within 10 s the entry must read "Programmé" again.

Timing is the fragile edge. Two faked runs each take at least 4 s plus polling and termination, so the 35 s lead may not be enough. After the restart I therefore check that the real time is still before the slot's start. If the checks took too long, the test fails with a message saying so, rather than misreading a late start as a missed recording.

After that I wait up to 60 s for "Terminé", then probe the file named by `ProgrammedFileName(start)` under RECORDS for `codec_name=h264`. That proves a real recording was made, not just a status flip. The status polling is a small local lambda, because these waits don't need the recorder tracking the other loops do.